Pressing Up or Down in a date field whose date has a two-digit year steps from the wrong century. An old date, such as a birth date shown as "12.03.45", jumps to a year its two digits suggest instead of moving one day from its own year. Stepping should keep the field's real year. It should also keep the form in which the date is displayed.

Today `step` parses `state.text` with `core::dateFromText(state.text, false)`. That reads a two-digit year by its own rule and ignores the value the field actually holds. An unchanged old date therefore gets re-read into a different century before the delta is added. I'll resolve the shown text the way the field resolves it. For birth-style types "D2" and "D3" that means `ui::framework::fieldDate`. For other dates it means `ui::framework::valueShownAs(field, …)`, which probably maps the text back to the stored value when it is unchanged. If the result isn't a non-empty date, I return false as before.

The century flag is also weak. It now checks `alltrim(state.text).size() >= 10`, which text padded with extra characters could fool. I'll decide it by whether exactly four characters follow the last dot. With no dot, `rfind` gives npos and npos + 1 wraps to 0, so the whole trimmed text is counted. "D3" truncation stays as it is. Tests should step "12.03.45" in a field holding a year in the 1900s and expect 13.03.45 with the old century kept. They should also check that four-digit input keeps four digits.